In the main window, the Print, Import Tasks and Batch Insert tool buttons and their menu items are disabled, and the Edit menu's Detail View and Comments do nothing. The list commands should work: print the active list, import a list file into it, batch-insert pasted lines as tasks, and open the comments editor and the detail view.

Right now buildMenus creates actPrint, actImport and actBatchInsert with a null handler. That is why their tool buttons come up disabled, and the toolbar test pins this as "later commands disabled". DetailView1 and Comments1 are also built with nullptr. I'll give print and import the tool button handlers tbPrintClick and tbImportClick. Batch Insert needs two entry points. The tool button's ToolButton5Click runs the guard first. The menu item, BatchInsert1Click, does nothing when there is no list. The windows these commands use (report, batch import, about) will be injected through setters, and a command whose window is unset does nothing after its guard.

The toolbar test has to change: every button is now enabled, and the name no longer claims some are disabled. The order, captions and hints stay the same. Further tests should cover the no-list behaviour. Print and the menu's Batch Insert stay silent. The other list commands, apart from Categories and About, fail with the guard's error.